Pressing Return should act like it does in a dialog and press the default button of the current page or data window. Today this does not happen reliably once the focus sits in a list or a tree. On the probe page, picking a term in its list and pressing Return should probe it. In the navigator, picking a citation in its tree and pressing Return should fetch it and open a compare view of that citation's term. Return in the search dialog should still start the search. Keyboard readers depend on this, and it should be covered by an on-screen test.

Right now `PushButton` reads the template's `style::DefaultButton` in its constructor and passes it straight to `QPushButton::setDefault`, with auto-default turned off. `isDefault()` then asks the Qt widget whether it is default. So the only record of "this is the button Return presses" is Qt's own flag. Qt acts on that flag only inside a `QDialog`, and it may change it as the focus moves. Our windows and wizard-style pages are probably not `QDialog`s, so pressing Return while the focus is in a `ListBox` or `TreeView` likely reaches no button at all.

The first step is for the control to own the fact. `PushButton` keeps its own `default_`. `setDefault` records it and still mirrors it onto the widget. The constructor goes through `setDefault` instead of touching the `QPushButton` directly, and `isDefault()` returns the stored value. That way, whatever Qt does to its flag, the window can always ask which button is meant. Each page keeps its own default, so a window with several pages presses the one on show. The Return handling itself, which finds the page on show and presses its default button, lives in the window code and still needs a look there.

I am not switching on auto-default or turning these windows into dialogs. Auto-default was switched off on purpose, so a focused button does not take over Return. Reparenting everything under `QDialog` would change far more than keyboard handling.

Some edge cases need care. The probe button is enabled only after a term is picked, so Return must do nothing while the default button is disabled. The list and tree must not swallow Return as item activation before the window sees it, and activation must not fire a second action. The page on show has to win over a hidden sibling page that also marks a button as default. In the search dialog, Return typed in the text field must still search.

The test should drive the real screen with real keys and clicks, not call handlers. The steps are as follows. Open the search dialog with alt+i then n, type "Heredity" and press Return, and wait for the "BEGINNING" step. On "FOCUSEDPROBES", click the third item of LISTBOX1 once it has at least three. Wait until PROBEBUTTON is enabled and the list has the focus, then press Return. On "AFFILLSTART", find a citation in TREEVIEW1 (its text ends in ".."), expand its parents, scroll to it and click it. Check that it is selected and the tree has the focus, then press Return. The outcome to pin down is that exactly one more "PROBEYIELDALT" window exists than before, which shows Return really pressed Fetch and not merely moved the focus. This needs the `TreeView` and `QTreeWidget` headers in the test file.